The mass spectroscopy dialog reads numbers from stored data without checking them. When a stored experiment's MS tolerance is not a number, loading the experiment quietly turns it into some value, probably 0. When the reference tables read for the spectral report hold values that are not numbers, the report is built as if nothing were wrong. That value should show as missing, not as a made-up number. The user should be told which file and which records are damaged, so the data can be fixed rather than trusted.

Today ShowExperiment fills SpecParentFormula from the record and sets SpecMsTolerance with std::atoi on line 3 of the record. It never asks whether that text is a number, so a damaged tolerance probably becomes 0 and goes into the interpretation as if it were real. RunSpectralInterpretation keeps a WaitCursor for its whole body and calls InterpretSpectra, which reads the MS, IR and NMR tables. Anything damaged in those tables is invisible to the user. Other dialogs handle the same problem with IsDamagedTableNumber, MessageBoxEditorMessages and DamagedRecordsMessage from the editor list box header, and I want this dialog to match them.

For the tolerance, I check the text with IsDamagedTableNumber. If it is damaged, I clear MsToleranceId and name the experiment, using Experiments.fileName and the experiment's name, in a damaged-records message. SpecMsTolerance is then left untouched rather than set to a guessed value. RunSpectralInterpretation still runs afterwards, as before.

The tables are harder, because the damage is found deep inside InterpretSpectra. I add an optional out-parameter, a pointer to a vector of DamagedSpectralTable that defaults to nullptr, so existing callers keep compiling. The other option would be to have the model show the messages itself, but the model has no window to show them in. Collecting the damage and reporting it from the dialog keeps the UI out of the model.

The wait cursor needs care. A message box shown while WaitCursor is alive would keep the hourglass over a modal prompt. So I move the report work into ShowSpectralReport inside a scope that holds the cursor. The messages are shown after that scope ends, one per damaged table. A table is only added when its damaged record list is not empty, so clean tables produce no prompt. Tests should pin down three things. A non-numeric stored tolerance leaves the field empty and names the experiment. A table with a non-numeric value yields one entry with its path and the first line of each bad record. Clean data leaves the vector empty, and the report text does not change.